Nothing checks that a held job keeps its release time when the server restarts. A job can be held until a set time, or until a named part of the day such as evening, second-shift or third-shift. After a restart it should come back still held and due at exactly the same second. It must not be released at once, and it must not be stuck forever. Labels printing hours early, or never printing, would be a real loss to users, so this needs a test. Setting up a restart test should also stay cheap.

Today the only restart test that reloads jobs is the killed-job one. It does all the work inline. It saves the label state and collects the spooled files of that one job. It makes a scratch folder and rewrites every occurrence of the server's spool path in the saved state to the new spool. It writes that state out, copies the files across and calls load_system. A second restart test would have to copy all of that, so I am moving it into a helper, restart_from_saved. The helper takes the server, a scratch name, the printer and a job id, and hands back the new spool path through a pointer. It returns null if saving the state fails, and the killed-job test then reads the same as before.

The new test holds several jobs at once, so the helper has to copy every job of the printer, not just one. job_files builds its prefix as "p%05dj%09d-" for one job. I am letting a job id of 0 mean "all jobs" and using just "p%05dj" as the prefix then. The printer id is zero-padded, so printer 1's prefix will not match printer 10's files. I considered passing a list of ids instead, but the 0 case keeps the callers simple.

The test prints four held jobs to a virtual printer started with --time-scale 0. One has an explicit holdUntil four hours ahead; the others hold until evening, second-shift and third-shift. job_attrs_t probably needs hold and holdUntil fields; that still needs a look. The named periods depend on the local clock. If the test ran late in the day, some period could already have begun, and the job would be released at once. To avoid that I set TZ to a POSIX zone named NOON, with an offset of the UTC hour minus 12. That puts local time at noon, before each named period starts. libcups reads job-hold-until-time in the local zone, so the explicit-time row goes first, before TZ is touched. The TZ change happens only for rows with a named hold. The offset can be negative, which the POSIX syntax accepts.

For each job I read papplJobGetHoldUntil right after submission. I expect it to be more than three hours past the current time. That guards against a hold that resolved to "now" and would make the later comparison meaningless. Then I restart from the saved state with job id 0. On the restarted system I find the same printer by id. Each job must be present, in IPP_JSTATE_HELD, with exactly the same hold-until second.

What the test pins down, then, is this. A held job survives the round trip through the state file and the spool. It stays held and keeps the same release second whether the hold was an absolute time or a named period. It is not recomputed from the restart moment either. Finally, labels_printed on the device must be 0, so nothing slipped out during the first run.

An edge to watch is the order of jobs and files. The copy loop relies on job_files listing every spooled document of the printer, including the held ones. If held jobs keep their documents somewhere other than the spool folder, the restart would find them missing. That failure would show up as a null job, which is the point of asserting on each row.